Some file-local helpers in the host module-loading code and the native node code have short, generic names: a hex formatter, a value describer and a kind record. These names can probably collide or become ambiguous when translation units are combined or new helpers appear. I want them to carry distinct names, with no change in behaviour and no change to any error message text.

In the descriptor check, a helper in the anonymous namespace called `hex` formats a word as "0x" plus hex digits, zero-padded only when a width is given. `checkDescriptor` uses it to report a bad sync word or machine code. Another file has the same kind of short local names, `Kind` and `describe`, in its own anonymous namespace. Each name is fine inside one translation unit. But if sources are ever compiled together, for example in a unity build, or a header brings in a similar name, they can probably clash. `hex` also looks a lot like `std::hex`. I'll give each helper a more specific name that says what it handles: a hex word, a native node kind, a JSON value description.

I'm only renaming, so the logic stays the same. The snprintf format, the width argument, the 60-character cut-off with "..." and every message string remain identical. I need to update every call site of each helper, including the lambda in `addNativeNode` and the `Settings` readers, and some long lines will reflow. A test needs no new cases. The existing tests for the "synchronisation word", "machine code" and "expected an object, found" messages should still pass unchanged, which shows the output did not move.